Publishing to MQTT costs more per station cycle than it should. Whether a message goes at QoS 1 or 0 is decided by whether it is retained, so every retained reading, replaced again on the next cycle anyway, makes the broker acknowledge it. That means an extra wake-up per value. Each topic is also re-encoded to UTF-8 on every send.

Callers should choose the QoS of each message themselves. Status, safety, board and discovery should keep QoS 1, because losing one leaves subscribers wrong. Routine readings should go at QoS 0. A burst of messages should also be handled as cheaply as possible.

Today `MqttClient::publish` takes a message whose topic is a QString, converts it with `toUtf8()` on every call, and passes `m.retain ? 1 : 0` as the QoS. The will is likewise set with a hard-coded QoS of 1 and a freshly converted topic. So QoS is coupled to retain, which is the wrong axis. A retained reading that is overwritten every cycle still costs a PUBACK round and the wake-up to read it. `publishAll` corks the socket, then calls `publish` per message, and each call runs `service(rc)` on its own. It uncorks only if `m_connected` is still true.

The message type is getting an explicit `qos` and a UTF-8 `QByteArray` topic, so the client should simply honour both. I'll factor the libmosquitto call into a private `send` that returns the raw result and passes `m.qos` and `m.retain` through unchanged. `publish` keeps its contract of checking the connection, sending, calling `service(rc)` and reporting success. The will uses `m_will.qos` and the byte topic directly. Callers that build the will and the online status must now say 1 explicitly. The publisher's constructor, destructor and `onConnected` need updating, and the observation builder should emit byte topics with QoS left at 0.

In `publishAll` I'll stop routing through `publish`. Calling `service` in the middle of a corked burst can act on an error while the cork is still set, and then the uncork is decided by a flag rather than by the socket itself. Instead the loop sends until the first failure and uncorks. Then, once, it hands the last result to `service`. The uncork is guarded by `mosquitto_socket(m_mosq) == fd`, so it only touches the descriptor it corked. An empty vector returns early, so an empty burst costs no setsockopt pair. I considered restarting the misc timer per burst to save its wake-up, but that costs more than it saves, so I'll leave it periodic and note why in a comment.

Tests should pin the QoS each topic arrives with. The test subscriber has to subscribe at QoS 1 and print the QoS with each delivery, so that the status and safety topics are seen at 1 and the per-value readings at 0. A test should also check that the observation object arrives before its per-value topics, and that a burst after a dropped connection neither crashes nor leaves anything corked.